On X, holding a key on the list or another control that acts on a key press can make it act more than once. X delivers each auto-repeat as a release followed by a press with the same timestamp. Qt flags that pair as auto-repeat only when it finds both events already queued. When the window keeps up, the pair arrives unflagged and looks like a fresh press. A held key should act exactly once however its repeats arrive, and a real second press, released and pressed again later, should still act again.

The test helper ExpectAHeldKeyActsOnce covers two shapes of repeat today. One is a release and a press both flagged as auto-repeat. The other is unflagged presses with no release between them, which is what a screen reader passes on. It never sends an unflagged release followed by an unflagged press. That is exactly what X produces when Qt does not catch both events in the queue, so the case where a held key fires repeatedly goes untested. The helper also sets no timestamps on its events. That leaves no way to tell a repeat pair from a real release and re-press.

What separates the two is time. An X repeat's release and press share one timestamp, while a person releasing and pressing again leaves a gap. The key handling probably has to remember when the last release came and treat a press at that same time as part of the hold. It should not rely on isAutoRepeat() alone. I still need to look at the handler and change it to match. The test has to drive it with real timestamps, so each event gets setTimestamp().

I am replacing the loop over flagged and unflagged with a table of named sequences. Each sequence is a list of steps, each step a type, a time in ms from the sequence's start, and a flag, plus the number of actions expected. The cases are:
- flagged pairs
- unflagged pairs
- an unflagged first pair followed by flagged ones, since X can do that within one hold
- presses alone
- a real second press, released at 90 and pressed again at 200, which must act twice

A table keeps each case readable and lets QVERIFY2 name the one that fails. Extending the old boolean loop would have needed more flags in a nested condition. Each sequence begins at a start time 10000 later than the one before. Timestamps never collide across sequences, so a release at the end of one sequence cannot pass for the partner of the next sequence's first press.

The final release in each hold sits at a time of its own and is unflagged, so the hold ends cleanly before ForgetOutcome resets the count. The check compares calls_.size() with the sequence's expected actions. That pins down two things: repeats in every delivery form act once, and a genuine re-press is not swallowed as a repeat. Swallowing it would be the easy mistake if the fix simply ignored all unflagged releases.